Verifying a firmware image's CRC-32 before sending it is slow for large images, which run to tens of MB. We want the same checksum value (IEEE, reflected, as the image format defines it), computed noticeably faster, so that checking an image before upload doesn't stall.

Right now crc32 in the firmware image code feeds the whole buffer through boost::crc_32_type's process_bytes and returns checksum(). That is the standard reflected IEEE CRC-32 the format expects, but it works byte by byte against a table. Because the whole image is checked before sending, an image of tens of MB pays that cost in full. zlib's crc32_z computes the same polynomial and reflection, and it processes several bytes per step. So I'm switching to it instead of trying to tune the Boost path. crc32_z takes a size_t length, so large sizes need no chunking. I seed it with crc32_z(0, nullptr, 0), which gives the initial value, and cast the data to Bytef and the result to quint32.

The build has to link zlib now. That needs checking in the project files, and the Boost include goes away here. A test should pin the known CRC of "123456789" (0xCBF43926) and the empty input (0), so the values match what Boost produced.